Today every wizard page draws its embossed banner at the same fixed height and always labels the path lines "Input: " and "Output: ". Some of the later layout pages need the banner placed differently or the paths shown without those labels. A page should be able to choose both. The path text should also be available outside painting, so that tests and other code can check exactly what a page shows.

At present CWizPage::paintEvent draws the banner highlight at y 1 and the shadow at y 2, one pixel right. It builds the two path strings inline, with "Input: " and "Output: " hard-coded in front of FromLocalPath of the settings' input and output files. PageDescriptor can only say where the path lines go, or turn them off with a negative pathLinesY. I want to add two descriptor fields: a banner top that defaults to 1 and a pathPrefixes flag that defaults to true. With those defaults, existing aggregate initialisers keep drawing exactly what they draw now. The shadow then sits at top + 1 rather than at a literal 2.

I also want the path text built in one public PathLines() method that paintEvent reads from, plus a bannerY() accessor, so a test can check the strings and positions without rendering. A test should cover both prefix settings, empty paths, and a page with a non-default banner top. The header also needs to include QStringList.